A late answer to an earlier request can still be taken as the answer to a new request that has not actually reached the dongle. Today a request counts as sent as soon as its first copy is handed to the serial port. When the port is backed up, an answer that arrives before the frame has left the port ends the new request early with the wrong result. Only answers read after the request's first copy has really gone out on the line should be matched.

Right now processPacket verifies a reply only when m_writtenBurst equals the current burst. The mailbox lambda in startRepeater sets m_writtenBurst just before it emits write(frame). That emit only puts the frame into the port's buffer. The port writes to the line later, from the event loop. If the buffer already holds a lot of data, a stale reply (for example DCP 18 answering an earlier auto-zero command) can be read while our frame is still queued. It would then wrongly complete the new request. So I want to know when the first copy of the burst has actually left the port. To get that, I track the bytes the burst has handed to the port (m_burstBytes, counted in writeData when the port accepts them) and the size of one copy. The first copy is out once bytesToWrite() is no bigger than the bytes handed after the first copy. This assumes nothing clears the port buffer during a burst, and that whatever sat in the buffer before the burst is drained first. The counters reset when a new burst hands its first frame.

The test extends the existing late-answer case. I pause the emulator's reading and fill the port with several thousand queued frames. I use a repeat count of 2 so later copies are also counted. I inject a stale reply as soon as the first copy is handed to the port. The new request must still end with code 4, not with the stale answer.